The process plan window opens maximised, but on systems whose window manager ignores the maximised state it shows up in some arbitrary spot. The generic placement also fights with maximised and full-screen windows. It should open centred over the main window, inside that window's screen.

Today MainWindow installs a WindowPlacement as an application-wide event filter and drops the pointer. On every Show of an owned top-level window or dialog that has not been placed yet, the filter marks it placed and calls Centre on it. That is wrong for windows shown with showMaximized or full screen, such as p.procesplan. Their state should decide where they go, so the filter should skip any window whose windowState has Maximized or FullScreen set. But where no window manager honours that state, the process plan window then gets no placement at all.

So I keep the WindowPlacement in Parts as p.placement. The comment notes the window owns it. When I first build the process plan window in ShowProcessPlanWindow, I call p.placement->Centre on it before it is shown maximised. The filter change lives with WindowPlacement, and I also reword the Centre comment there. A test should check that a maximised window is not moved by the filter. It should also check that the process plan window's geometry is centred over the main window before it is shown.